Pressing a switch or picking a value from a combo cell on the DEVICE SETTING page feels slow. It is slower than repainting the settings grid alone, because each press also refreshes the page and the wizard and then repaints what they touched. The existing grid benchmarks only measure a full-grid repaint and a single-cell repaint, so they miss this cost entirely. I want benchmarks that measure the whole user action on a real wizard showing DEVICE SETTING. They should include the refreshes and the repaint that follows, so that work to cut those refreshes can be measured and kept from regressing.

Today this benchmark file builds a bare grid of 40 rows, each with a label, a check box and a push button. It times a whole repaint of that grid and a repaint of one cell. Both numbers are about painting cells. A real press on the DEVICE SETTING page does much more. It updates the working copy, rebuilds or enables dependent rows, and runs CDialogDeviceSetting::RefreshControls and CUpdaterDlg::RefreshControls. Those currently reset the motion list and set every caption unconditionally. They also show or hide the grid and the more button every time, so a lot of the page probably gets invalidated even when only a cell changed. None of that is measured.

I plan to add a fixture that stands up the real wizard. It registers the dialog templates and pictures and creates the dialog from IDD_UPDATER_DIALOG. It poses as a recognised 0x6042 on firmware 1.6, filling in the defaults, the sub-pages and the bold fonts. It then enters the device setting page, runs the driver until idle, and paints once. That gives the grid of eleven rows the user actually sees. A VirtualClockScope and a testing Driver keep timers and queued work deterministic. The fixture destroys the window at the end.

I drive the actions through messages rather than calling the page's handlers directly, so the benchmark follows the path the user's input takes. For the switch, I send WM_LBUTTONDOWN and WM_LBUTTONUP at the centre of the rect from GetButtonRect, the half that flips the switch. For the combo, I activate the cell and send WM_CELLNOTIFY with kCellPicked, the way the drop-down list reports a choice. Each iteration ends with PaintTopLevelNow, so the repaint is counted.

There are a few edge cases. The refresh may rebuild rows, which would leave the CCellCheckBox pointer dangling, so I re-fetch the cell after every press. The combo pick advances to (current + 1) modulo the option count, so each iteration really changes the value instead of re-picking the same one. Cells styled kStyleDisabled are skipped when looking for the first row of a kind, because pressing them would do nothing. If no suitable cell exists, the benchmark skips with an error. I also do one warm-up action before the loop and check IsModified on the page. If the action changed nothing, the benchmark would only be timing a no-op, so it reports that and skips. Results are in milliseconds, since these are whole-page operations.

The point of the measurement is the refresh work. Alongside it, I am changing both RefreshControls so they decide visibility and enable states step by step and apply the outcome once. The device page also stops wrapping the refresh in SetRedraw(FALSE). Captions are only set when the text differs, and the flag bitmap is only set when it changes. A refresh that changes nothing on the page should then repaint nothing. The motion list fill moves into its own helper, which I should check also avoids needless resets. The display layer also needs a look: two invalidations far apart should repaint their own areas, not the union rectangle between them.

The benchmarks themselves pin the cost rather than correctness. A UI test should pin the invalidation behaviour. Invalidating two far-apart controls must not redraw an owner-drawn button lying between them. Invalidating everything must still leave that button painted in its new colour, so merging never leaves a changed area unpainted.